When a WAVE file's fmt or data chunk has an ID with one damaged byte, such as 'd!ta' or 'fmu ', the checker only says the form has no fmt or no data chunk. Readers skip the misnamed chunk, and nothing points the user at the chunk that is really there. The checker should report such a chunk as a likely damaged ID, at its own offset, but only when the form truly lacks that chunk. It should also stay quiet for ordinary neighbours like 'date' or 'fmt2'. This lets repair give the ID back instead of treating the audio as lost.

Today NoteWaveOnceOnly asks RepeatSeverity about each top-level chunk. For IDs it has no repeat rule for, the function returns and the chunk is forgotten. FinishWave then reports wave-no-fmt when formatSeen is false and wave-no-data when dataSize is empty, and says nothing about which chunk might be the missing one. The misnamed chunk is simply never connected to the absence.

I'll remember candidates while walking and decide at the end. The walk has no way of knowing early whether a real fmt or data comes later. So while the chunks go by I only record the first lookalike of each kind in WaveFacts, with its ID and offset. In FinishWave I report it only inside the branches that already report the missing chunk. The rule is exactly one byte different out of four. Two bytes off, like 'dxxa', is left alone, because that grows too loose.

fmt needs a second guard: 'fmt' has many one-byte neighbours, such as 'fmt2'. So a fmt lookalike also has to be sized like a fmt, between 14 bytes (WAVEFORMAT) and a cap of 1024. A 2000-byte 'fmu ' is not taken. data gets no size limit, since any size is plausible for it. One chunk can't be both kinds, so the fmt test runs first and data is the else case.

I only note chunks for which RepeatSeverity returns nothing. A real fmt or data is never noted as its own lookalike, though this probably depends on RepeatSeverity covering both IDs, and I should check that. The finding code is chunk-id-damaged, at Severity::Error. The message names both IDs and says readers skip the chunk.

Elsewhere, the repair side has to learn this code. It must rename the ID in a pass of its own before it plans anything else, and it goes into the list of WAVE repaired codes. Tests should pin down these cases:
- 'd!ta' beside a real fmt is reported.
- 'fmu ' of PCM size before data is reported.
- 'date' beside data, 'fmt2' beside fmt, a 2000-byte 'fmu ' and a two-bytes-off 'dxxa' all give no finding.
- The repair cases rename the chunk, including a damaged fmt that sits after data.